The address bar has its own inline "does any completion word start with this text" lookup. That logic is hard to test without building the whole widget and can't be reused elsewhere. It should become a small standalone piece that can be tested directly, with no change to how the address bar behaves.

Right now `AddressBar` keeps a case-folded `std::set<QString>` named `foldedWords_`. `blockedByExistingWord` folds the word and calls `lower_bound` on that set. It then checks whether the element it finds starts with the folded text. That works because every word with that prefix sorts at or after the folded text, and the first such word comes directly. The logic is sound, but its correctness hangs on that ordering detail, which now lives inside a widget method. So I'm moving the prefix query into a small index type under addressbar. Then the widget only folds the text and asks `hasWordStartingWith`. Case folding stays with the caller, just as it is now.

Swapping the member's type probably affects wherever words get inserted or cleared, such as `addWordToCompleter`. Those calls need a look so they use the new type's interface. The `<set>` include can go.

Tests for the index should cover:
- an exact match
- a proper prefix
- a miss where the next word in sort order does not share the prefix
- an empty index
- an empty query, which should match when any word exists, as the `lower_bound` version does